Settings keys are typed as bare strings all over MainComponent, and each read repeats its own default: "skin" with "medium", "targetLufs" with -14.0, and so on. "Reset the knobs" builds a fresh PlanSettings on its own. A misspelled key or a default that drifts from the one used elsewhere goes unnoticed. Each setting's name and default should be defined in one place, so that loading, saving and resetting the knobs always agree.

Right now MainComponent::storeSetting takes a juce::String key. loadSettings calls finiteSetting and switchSetting with literal names and inline fallbacks. The ride and outputFormat bounds are written in place with jlimit. The reset-knobs menu item assigns PlanSettings {} directly. So the knob defaults live in two places, the PlanSettings initialisers and the fallbacks in loadSettings, and nothing ties them together. I want storeSetting to take an evenset::SettingKey, which is why the header needs SettingKeys.h. I also want a resetKnobs() member that the menu calls, so a reset builds its values from the same key defaults that loading uses. If I only swapped the strings for constants, the fallbacks would still be repeated at every read.

The storeSetting callers for skin, language, autoUpdateCheck and lastUpdateCheck have to change with it. The reader helpers need key-based forms, including integerSetting, numericSetting and textSetting. There is one edge case. A file without limitDb reads as negative, and then ceilingDb and the limit both fall back to their defaults. A test should pin that down, and it should also check that resetKnobs matches a load from an empty file.